Attribute reads on objects whose classes declare `__slots__` miss the fast path that ordinary instance-dict attributes already get. Any name backed by a data descriptor is marked not plain, so every slot read goes through the full generic lookup. Slot-heavy classes are common in performance-sensitive code, so this is a visible gap. Reads of object-valued slots should be just as quick, and their behaviour must stay identical. An unset slot must still raise the member's own AttributeError, and audited members must still be audited.

Today `learn` caches, per type version and name, whether an attribute is "plain". That means the type has a real instance dict (not inline values) and the class-level descriptor, if any, is not a data descriptor. `getattr` uses that only for types whose `tp_getattro` is `PyObject_GenericGetAttr`, and then reads the instance dict directly. A `__slots__` member is a `PyMemberDescr_Type` with a `tp_descr_set`, so it always counts as a data descriptor, is never plain, and falls to the slow generic lookup.

I want to record, next to `plain`, the offset where a member descriptor keeps its value. I only do this when the member is `Py_T_OBJECT_EX`, which is what `__slots__` produces, and when `Py_AUDIT_READ` is not set, so reads that would fire an audit hook keep going through the descriptor. Other member types need conversion or have different semantics for a NULL value, so they get -1. An exact `Py_IS_TYPE` check keeps out subclasses that might override `__get__`. In `getattr`, a non-negative offset means I load the pointer straight from the object and return a borrowed ref when it is non-null. When it is null I fall through to the generic lookup. That way the member's own AttributeError text is produced as before, not one I make up. The cache entry is still keyed on `tp_version_tag`, so if the class attribute is replaced with something else, the entry is relearned.

Tests should cover several cases. A set slot returns the stored object. An unset slot raises the same AttributeError message as plain CPython. Deleting a slot and then reading it raises. Rebinding the class attribute to a property after a cached read takes effect. A subclass that adds a `__dict__` still reads its slot correctly. It is also worth checking that callers of `Ref::borrow` take their own reference where needed.